A closing sent through `zel close` or setConcluiFechamento has no identity today. If the register sends the same closing again, for example after a lost answer, it runs a second time. Registers should be able to tag a closing attempt with a key so a repeat of the same request is recognised and not run twice.

Today parse_closing_document gives back only datasets, params and output. The ClosingRunner returns a plain Json envelope built from setConcluiFechamento's result, the output array and the collected messages. Nothing ties two submissions of one closing together, so a retry is just another closing. The plan is to let the document carry an optional "closing_key" of 1 to 64 printable ASCII characters. Alongside it I store a SHA-256 digest of the document with the key left out. Then "same key, same request" can be told apart from "same key, different request". An empty key means the closing behaves as it does now.

The runner's return type moves from Json to a ClosingAnswer declared in keyed_closing.h. Here I only forward-declare it, so this header does not pull that one in. run_closing passes the key to run_keyed_closing with two builders. One runs the closing fresh. The other rebuilds an answer from the stored messages and sale number, and it returns the output array as the register sent it, because what the after-commit steps would have put in it is not known. setConcluiFechamento takes the key too, and so does the dispatcher operation, through its call context. Tests should pin down the key bounds, the error naming the place, and that a second call with an equal digest does not commit twice.